Contentids stay fully in memory for every segment that is read back or built, while terms and postings can already be released to the file and read back chunk by chunk. Contentids should be releasable in the same way, so memory stays bounded for large stores. Lookups that then fail to read back must report an error rather than pretend the id is absent.

Today Segment keeps its ContentIdList in memory, and findContentId simply returns ids_.find(id) as a doc number or -1. Terms and postings already have releaseTerms, which wraps each ChunkSource in a ChunkedStream over termChunkEnds() or postingChunkEnds(). Those come from the file's recorded ends for a segment read back, or from the kChunkBytes cuts for one built here. I want contentids to follow the same pattern. That means a contentIdChunkEnds_ member, a contentIdChunkEnds() that falls back to ids_.chunkEnds(kChunkBytes) when the member is empty, and a releaseContentIds that hands ids_ a ChunkedStream together with docCount_.

Once ids can live in the file, reading them can fail. So findContentId becomes a bool with doc and error out-parameters, forwarding inline to ids_.find. I drop the old out-of-line version. Callers have to change too: the store's removeId, ContentIdLookup construction, and building the filter now carry an error back. Tests should check that contentid chunks, like terms and postings chunks, are all at least kChunkBytes except the last. After release, each id should read back in order with its doc, with correct lowerBound positions on both sides, and an id extended by one character should come back as -1 without an error.